The archiver reports how its last operation ended as a bare integer. The values are 0, 1, -1 and -2, and callers have to know what each one means. Tests and the installer's run ledger compare against literal 1 or -1, which is easy to get wrong and hard to read. In particular, -1 covers both "still running" and "ended early", and nothing in the code says so. I want the status exposed as a named, typed value that callers compare by name. The meanings and the existing behaviour should stay exactly as they are.

Today `TArchiverRoot` holds `operationStatus_` as a plain `int` that starts at 0. `OperationStatus()` returns it as an int and `SetOperationStatus(int)` stores any int. The header comment on `RequestAbort` documents the abort value only as "-2". Across the extractor tests the expectations read `EXPECT_EQ(x.OperationStatus(), 1)`, `-1` or `-2`. The installer ledger test stores an `int status` in its cases and checks `c.status == 1`. Nothing in the type system ties those numbers to their meanings, and nothing stops a stray value from being set.

The fix I want is a scoped enum next to `TStateBit` in the archive header. It has four values: Idle for 0, RunningOrFailed for -1, Completed for 1 and AbortRequested for -2. I keep the numeric values equal to the old ints on purpose. Code that logs or compares the raw number keeps its meaning, and the conversion is a pure renaming with no behaviour change. The name RunningOrFailed is deliberate. A reading run sets -1 as it starts and moves to 1 only when it gets through, so a run that throws partway keeps -1. I put that on the enum's doc comment so the double meaning is finally written down.

I could add named constants and keep the int, but that leaves `SetOperationStatus(5)` legal and keeps literal comparisons compiling silently. An `enum class` makes every mixed int comparison a compile error. That is exactly what I want, because the compiler then points me at every call site I have to update. The cost is that `EXPECT_EQ` can no longer print the values as ints. I accept that; gtest still prints the underlying bytes, which is enough to see a mismatch.

The accessor, the setter and the member all change type, and the member defaults to `TOperationStatus::Idle`. The `RequestAbort` comment should say AbortRequested instead of -2. Wherever the extractor and root assign the status internally, they probably use the literals 1, -1 and -2 and will need converting too; the compiler will force that. The installer's ledger `Finish` takes the status. Its signature probably needs to accept the enum, and its "complete" check becomes a comparison with Completed. I still need to look at that code and at any place that forwards the status outward as an int, for example to an application callback.

The tests are the bulk of this. Every extractor test that expected 1 now expects Completed. That covers damaged-entry continuation, the ask-and-yes path, the busy-component warning, overwrite prompts, the restore policy table, encryption and test walks. The cases that expected -1 now expect RunningOrFailed: ask-no, abort without a handler, a cancelled key prompt and overwrite cancel. RequestAbort from OnFileExtracted, including after the last entry, and a cancel inside a file now expect AbortRequested. The write-fault test picks Completed or RunningOrFailed by policy. The ledger test gets a `Status` alias, and its case table uses named values.

What the tests should pin down is unchanged semantics under the new names. A silent end from a prompt still leaves RunningOrFailed. An abort requested after the final entry is still reported as AbortRequested, not Completed. A ledger's summary is complete exactly when the status is Completed. If any test's expected value shifts during the conversion, that is a bug in the conversion, not a new behaviour.